The scan windows get their message boxes and file dialogs through the ScanReporting bundle. The other tool windows take them as a separate dependency. Construction is inconsistent across tools, and report contents are mixed with UI services. The local and network scan windows should take the app's dialog services the same way every other window does. This keeps them testable with fakes and leaves the factory uniform.

Today frmQNDTLocalScan and frmQNDTNetworkScan take the module, a parent and a ScanReporting. In main, that reporting value carries pointers to the message boxes and file dialogs alongside the port caption and the tool name. ScanWindow then hands reporting_ to InstallationRecordView and SaveScanReport, which probably pull the dialogs out of it. Meanwhile the monitor windows take boxes and file dialogs directly, and the station windows take boxes directly. So the services the scan windows use are hidden inside a struct that should only describe what heads a report.

I'll pass one Dialogs reference, built from the boxes and files, through the ScanWindow base constructor and store it as dialogs_. The base then forwards it to InstallationRecordView and SaveScanReport. ScanReporting keeps only the port caption and the tool name. The factory takes Dialogs& as a parameter, so the main window supplies it to every tool the same way. That gives one path for all tools, instead of widening ScanReporting or adding more pointers to each window.

Both scan constructors become two-argument-required, so I drop explicit from them. SaveScanReport's and InstallationRecordView's signatures still need to be checked and updated, along with any tests that build these windows. A test should build a scan window with fake dialogs and confirm that Save Report goes through those fakes.